On Windows, the header that converts between UTF-8 and the data file's code page exposes a separate routine that chooses the code page from the system's active one. Nothing in the program needs it. It exists only so tests can ask which code page is in use. The project wants that choice to stay internal: the system's single-byte code page, otherwise Windows-1252. Tests should observe it only through the code page name the program already shows in messages. The anchor-value test table should also shrink to one or two cases for each kind of property.

Right now the Windows build declares `dataCodePageFor(unsigned)` in the header. The source file defines it by asking `GetCPInfo` whether the page holds one byte per character, and falls back to 1252 if not. `dataCodePage()` caches `dataCodePageFor(GetACP())` in a static. The test file uses this routine in two ways. A `codePageChoice` data test feeds it 1252, 1251, 1250 and 874, expects each back unchanged, and expects 65001 and 932 to become 1252. The `ansiToUtf8` checks also compare `dataCodePageFor(GetACP())` against 1251 and 1258 to pick the expected characters.

I plan to fold the rule into `dataCodePage()` as a one-time lambda, with a comment that states the rule, and to drop both the declaration and the definition. The other route would keep the function and leave it Windows-only in the public header. That keeps a second, numeric view of the code page next to `codePageName()`, and the tests could drift toward testing that view instead of what users see. Because `codePageName()` is derived from `dataCodePage()`, comparing it with "Windows-1251" or "Windows-1258" still chooses the right expectations. It also checks the name a user actually sees in messages. I still need to confirm that the name is built as "Windows-" plus the number for those two pages; the header comment's "Windows-1252" example suggests it is.

The cost is the table test. Without a way to pass in an arbitrary page, the UTF-8 and double-byte fallbacks can no longer be exercised on a machine whose active code page is single-byte. I accept that. The rule is a single expression, and the byte round-trip tests still run against whichever code page the machine actually uses. One edge case: the lambda calls `GetACP()` twice, which is harmless because the value does not change while the program runs, and the static means it is evaluated only once anyway.

Other files change with this. The header loses the `_WIN32` block. The formatter rewraps a `WideCharToMultiByte` call, a `QStringEncoder` call and a comment. In the anchor table I remove the rows that repeat a property key already covered: promethium's melting point, silicon, praseodymium and actinium boiling points, ytterbium density, lanthanum conductivity, and hydrogen's heat of vaporization. Every key that remains (cAW, cMP, cBP, cDen, cSH, cTC, EC, cHV, cHF) still has at least one row. The read-only helper in the test support code gets simpler. It now sets owner-read only and restores the capability's effective set from the permitted one, instead of saving and restoring a copy.

The tests should pin down a few things. With Windows-1251 active, byte 0xC6 must read as "Ж"; under other single-byte pages it must read as "Æ". Under 1258, Vietnamese precomposed text must survive a store-and-read. The character-by-character round trip must still hold. Elsewhere, the new UTF-16 case must refuse a character outside the first plane, naming U+1F600, and the unstorable-name test must now report "\u0E18" as the first character that cannot be stored.